When two loud sounds overlap, the mixer's sum hits full scale and is clipped flat, which crackles audibly. Overlapping sounds should instead stay smoothly below full scale, while quieter mixes and a single sound on its own keep their level unchanged.

Right now `addUpInto` adds every voice into 32-bit sums and clamps each sum once to the 16-bit range. Adding before clamping is right, because opposite-signed voices still cancel. But any sum past full scale sits flat at the limit, and that flat top is the crackle. Scaling the whole mix down would also quieten single sounds, which I don't want. So I keep the single clamp point and replace the clamp with a soft knee. Sums up to a knee pass unchanged. Beyond it, the excess is bent along a curve with no corner, approaching a ceiling below full scale without reaching it. Negative sums are handled symmetrically by magnitude.

The curve multiplies the excess over the knee by the remaining room, and with several loud voices that product could overflow 32 bits. So I widen the sums to 64 bits. That means the `addInto` declaration here and the header comment describing the mixing both change. A test should pin down four things: sums at or below the knee are unchanged; larger sums rise monotonically but stay under the ceiling; negatives mirror positives; and very large sums from many voices don't overflow.